The sensor control's job toolbar has an Evaluate tool, but using it does nothing. A user writing a sensor's scripts cannot try them before saving. Evaluate should run the general script and the Danger, Warning and Good level scripts exactly as they stand in the window. It should then show the value and the level reached in the result window, or report in the usual error box why the run failed. A test run must never alter the job or tell the host that something changed, so trying scripts stays harmless.

Today `UCScript::ssToolBarJob_ToolClick` dispatches general properties, schedule, documentation, copy, cut and the other tools by id, but it has no branch for "ID_Evaluate". The toolbar offers the tool and nothing answers it, so there is no way to check what the scripts produce short of saving the job and waiting for the real sensor. The need is a dry run driven entirely by what the script boxes and language lists hold at that moment.

I want the logic of the run kept out of the control: a separate evaluation routine takes the script host `m_ScriptControl`, the general script with its language, the three level scripts in Danger, Warning, Good order, whether "chkEvalData" is checked, and the two messages `m_sMsgNoComparable` and `m_sMsgNoEvaluate`. It returns either a failure with a ready error report or a value, a result text and an image key. The control then only chooses between the message box and `frmResultTest`, filling it with the interface language, data path and skin from the contract. I read the text from the boxes rather than from the job, because the point is to test unsaved edits, and writing the boxes into the job first would both change the job and fire modification notices. Only Validate writes the model, and this run must not behave like Validate.

The semantics need care. The general script's Main, with no arguments, gives the value. Each level's Main takes that value, and the first level answering true wins: a Boolean True or -1 counts, but 1 does not, which matches how the scripting host treats truth. Levels after the winner are not run or even compiled, so a broken Warning script after a true Danger still gives "DANGER". With evaluation unchecked no level runs at all. A broken Danger script is then irrelevant and the result is "Data not evaluated." with key NoEvaluate. When every level answers something other than true, including a Main that never assigns or returns a string, the result is "No level was reached." with key NoComparable. Errors abort the run. These include a general script with no Main, a division by zero at run time (even with evaluation off), and a syntax error in a later level after earlier levels said false. In each case the user gets one box titled "Tressik" with vbInformation and no result window.

Besides the dispatch branch I declare the new private method in the header next to the other tool handlers and include the evaluation and result-window headers. While I am in `createControls` I also give the tools keyboard shortcuts that work anywhere in the control, with F5 for Evaluate, so the run is as quick as the syntax check.

The test should load a sensor in English and fill the four boxes per case, each with the first language. It sets the evaluate box, clears the prompts, and triggers "ID_Evaluate". A zero-delay timer catches the modal window, reads its title " Result of the Test", "txtValue", "txtResult" and the "sImageKey" property, saves one screenshot, and clicks "cmdOk". The cases cover evaluation off, Danger true, Warning via -1, 1 not being true, no level reached, a failing later level, a missing Main, and a run-time failure. For failures it asserts exactly one prompt, its title and buttons, a prompt starting with "Error.\r\nNumber: " and six line breaks.

Across all runs the modification count must not move beyond what editing the boxes caused, and `engine().GetData()` must equal its value from before the loop. That pins down that a test run leaves the job untouched.